Several audio playback test files each carry their own copy of the output sample rate, a millisecond conversion for clock durations, and a sine-tone generator. The copies have already drifted: one sine takes an amplitude argument and a default frequency, and another does not. These helpers should be defined once and shared, so the tests agree and stay in step.

In this test file, `rate` is a local constexpr copied from `ear::MusicDSP::outputSampleRate`. Next to it sit `ms`, which turns a `Clock::duration` into fractional milliseconds, and `sine(seconds, frequency = 440.0, amplitude = 0.5f)`, which fills an `ear::SampleBuffer`. A sibling test has a `sine(seconds, frequency)` with a fixed 0.5 amplitude and no default. A third test copies `rate` and `ms` but has no sine at all. I will move the three helpers into a shared testing header and pull them in with using-declarations for `testing::rate`, `testing::ms` and `testing::sine`, the way `MonitorRecorder` and `runUntil` already come in. I prefer that to keeping the copies in step by hand. The shared `sine` should keep the defaulted frequency and amplitude. Callers that pass both arguments still work, and callers that rely on the defaults get the same tone as before.

`durationOf` stays local and still reads `rate`, so the shared `rate` has to be usable wherever the local constexpr was. In the sibling file that includes a compile-time `rate / 1000`, so it probably needs to stay constexpr. I also need to check that no local `rate` is left to clash with the using-declaration. No new test is needed. The existing playback tests should pass unchanged, which confirms the shared tones match the old ones.